The performance test's OK/Cancel confirmations offer no way to read about the output settings they refer to. A user who is unsure what to answer has to cancel and look for the help page alone. These confirmations should offer a Help button that opens the right help page and keeps the message open, so the user can still answer it.

Today runMessageBox in DialogService relabels the standard buttons from resText, optionally attaches a check box, runs box.exec() once, and then maps the clicked button to an answer. MessageRequest has no way to ask for help, so no message can offer one. I want a helpTopic field on the request, with 0 meaning no button. When it is positive, I add a QMessageBox::Help button captioned with the existing SettingsHelpButton text. The catch is that a QMessageBox closes on any button, Help included. So after exec I loop: while the clicked button is the Help button, I call openHelpTopic with the topic and exec again. The user's real answer still decides the result, and closing the box without a button still falls through to dismissResult as before.

Adding the field means the fake dialog service has to record helpTopic, so tests can check it. PerformanceTest::confirm takes a topic that defaults to HelpOutputSettings. The modulated-signal confirmation passes 0, because no help page suits it. Notes and questions carry no topic. Tests should pin that every OK/Cancel confirmation except the modulated one has HelpOutputSettings, and that notes and questions have 0.